The synthesizer tests are spread across more separate cases than they need, and several of them repeat setup the neighbouring cases already do. One case exists only to show that the bottom edge is silent, and another only to show that the envelope drops during a resting buffer. Every separate case builds its own synthesizer and renders its own warm-up buffers. I want the suite folded into fewer cases that still check the same behaviour: silence at zero amplitude, and the envelope falling to about two thirds after one resting buffer. It should read as a compact description of the synthesizer, in line with the other test files being consolidated at the same time.

Right now the synthesizer file has a test per behaviour. One renders the first buffer at 10 Hz and checks that the channels match. BottomEdgeIsSilent builds a fresh Synthesizer and renders five buffers at amplitude 0, checking that every sample is zero. The envelope test warms up ten full buffers, records getEnvelope(), renders one resting buffer, and compares the ratio to pow(0.9998, 2048) within 1e-3. The full-envelope test already warms up a hundred buffers and reads the same level. So the envelope case is really a tail that belongs on the full-envelope test, and the silence check can ride on the end of the first test.

I'll append one resting render to the full-envelope test and check the same ratio against the same bound. That level is past warm-up, which is stronger than the ten-buffer level. I'll fold the silence check into the first test as a single render at amplitude 0.0 and compare its samples to a zero vector of 2 * FRAMES. Comparing the whole vector replaces the all_of predicate with a direct equality. On failure, gtest then prints the mismatching contents instead of a bare false.

The edge case is ordering. The silent render now happens after earlier renders on the same synthesizer, not on a fresh one. That is a stricter check: silence at the bottom edge must not depend on leftover envelope or phase from before. It is one render where there used to be five, though. I'm accepting that narrower coverage, since a single buffer that starts with live state is the case most likely to leak sound. In the full-envelope test, the resting render must come after the min/max checks, because it changes the envelope that level was taken from. Both test names should grow to describe the extra behaviour. Because the std::vector comparison needs vector available, I'll confirm the includes cover it.

The tests should still pin down three things. The bottom edge must produce exactly zero in both channels. The envelope ratio after one resting buffer must stay within 1e-3 of pow(0.9998, 2048). The existing frequency, channel-equality and amplitude-span checks must stay as they are.